Memoized parsing uses too much memory per memo entry. Each entry carries several fields that are rarely all meaningful at once, and the lookup table keeps a full 64-bit key next to every index. Large inputs create many entries, so the memo should get smaller while giving the same results and staying linear.

Today `memoized` builds a 64-bit `memo_key(R, s.pos)`, looks it up in `s.memo_index`, and passes that key to `begin_memo_call`. Each `MemoEntry` stores `ok`, `live`, `rel`, `copy` and `cut` side by side, even though only one place for its events ever applies at a time. It also stores the expected-rule record (`exp_off`, `exp_len`, `furthest`), which only the attempt-recording run needs. I am folding the location into one `at` field read according to an `EntryPlace` (Failed, Live, Cut, Nested, Moved). I am moving the record into a separate `memo_records` array and putting `pos` and `rule` in the entry itself. The entry then fits in 24 bytes, and the hash table can hold bare indexes and compare keys through `s.memo.data()`.

So the memo call site passes the entry array, the rule and the position to `find`, and it passes `R` rather than a key to `begin_memo_call`. Replay also gains the `Records` parameter, probably so it touches `memo_records` only in the recording run. `mark_cut`, `move_out_cut_entry` and `expected_rules` need the same rewording. Depth shrinks to 16 bits, which is covered by a static_assert on `kMaxNesting`. The table test now has to build real entries, and it should make probe runs collide across growth.